The example pictures committed under docs (the iris U-matrix, hits and label maps) can silently fall behind what kartlo-inspect actually draws, especially as the pictures change. Something should catch a stale picture and say which file to redraw and how, so the docs keep showing the tool's real output.

The InspectBinary tests already run the built inspect binary and check that the pictures render without complaint. Nothing, though, compares its output with the SVGs kept in docs. Label maps now mark mixed nodes with share bars and titles and slices change what is drawn, so docs/iris-*.svg can go stale unnoticed. I want a test that redraws them the same way scripts/run-example.sh does: from KARTLO_SOURCE_DIR, with the relative paths examples/iris-map.net and examples/iris.dat, so the paths written into the pictures match. The output goes to a temporary "iris" prefix, not into docs, and each of the three files is compared byte for byte with its docs copy.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump whole SVG bodies. The message names the file and points at the script. SCOPED_TRACE keeps the three files apart. The run must exit 0 first, with stderr shown if it doesn't. Output has to be deterministic for this to work, which probably holds and is worth confirming. The docs files likely need redrawing now.